Saving a text file can report success even when the disk is full or a size limit cuts the write short. The old file then gets replaced by a truncated one, and the user is never told. Saving should fail with a reason whenever not every byte reaches the file. Separately, message box text containing Windows-style CRLF line breaks should display as clean line breaks.

Right now writeTextFile opens a QSaveFile in plain WriteOnly mode, makes one write of the UTF-8 bytes, compares the result to the size, and commits. With buffering on, that write mostly just fills Qt's buffer, so its return value says nothing about the disk. A short write that happens during the later flush can still end with commit() returning true, and the old file is swapped for an incomplete one. To avoid that, I'll open the file Unbuffered so each write goes to the device directly. Then I loop: keep writing from the current offset until every byte is written, and stop if a call returns zero or a negative value. Commit only when the written count equals the full size. Any other outcome falls through to the existing errorString reason, and a discarded QSaveFile leaves the original file as it was.

For messageBox, I'll copy the text and turn each "\r\n" into "\n" before setText, because the box shows plain text. A test should pin down that a truncated write returns false with a non-empty reason and leaves the previous contents untouched.